Several sources in the mid-level lowering code, the toy cost model, the plan builders and their tests do not match the project's formatting style. Lines run past the column limit, wrapped calls and braced initializers are broken in inconsistent places, and one test includes its own header after the other includes instead of first. Running the formatter over these files produces diffs. I want them brought into line with the formatter's output, with no change in behaviour, so formatting checks are clean and later reviews show only real edits.

The lowering code compiles and behaves as intended, but its layout no longer matches what the formatter produces. In this file, the declaration of `detail::lookup_all` puts both parameters on one line that runs past the limit. The same is true of the signature of `kernel_cost_of`, the `operations.push_back(MidOperation{...})` call in `lower_kernel_operation`, and the `lower_operations(...)` calls in `lower` and `lower_repeat`. Elsewhere the opposite happens: the `append_conversion` call in `ensure_format`, the `MidRepeat lowered{...}` initializer, and the `extern template` declaration of `conversion_cost<ToyCostModel>` are wrapped where the formatter would either pack the arguments more tightly or join lines that fit. The longest of the overlong lines look to be just over 100 columns, so the limit is probably 100, but I will confirm that against the project's formatter configuration rather than assume it.

These lines were probably typed by hand or written under an older configuration, and nobody has run the formatter over them since. The remedy is to run the formatter over the affected files and take what it emits. Picking my own line breaks would only produce a different mismatch. Because of that, I am not choosing among layouts. For example, the formatter breaks the `append_conversion` call right after `current =` and aligns the arguments under the open parenthesis. It opens the `MidRepeat` initializer with a brace and puts the fields on the following lines. I accept both as they come out, even where a hand-wrapped version might read slightly better.

Other files carry the same drift, so I will format them together. One is the translation unit with the explicit instantiations of `ensure_format` and the other `ToyCostModel` templates. The others are `ToyCostModel::kernel_cost` and `rearrange_cost`, `gemm_plans` and `flash_attention_plans`, and the lowering and plans tests. In the plans test, include sorting also moves `orlim/codegen/mid/plans.hpp` to the top as the main header, separated from the system includes. That changes order only. I should check that the test does not depend on something `mid_test_support.hpp` used to pull in before `plans.hpp`. Probably it does not, since a header should be self-contained.

The main risk is a change that is not purely whitespace. Each `extern template` declaration here must still match its explicit instantiation in the other file, with the same template arguments and parameter types in the same order. Reflowing must not alter a type. Braced initializers such as `MidRepeat lowered{...}` and the `expected` value in the worked-example test must keep their fields in the same order, because they are positional aggregates. Comments such as "The same, into a new list." and the yield comment in `lower_repeat` must stay attached to the code they describe. The formatter normally guarantees all of this, but I will review the result for token changes before keeping it.

I do not expect anything else to need editing. The declarations, definitions and instantiations move together, and no names or signatures change. Other files in the codegen directory may have the same drift. I will run the formatter across the whole tree, not just these files, so that a later unrelated edit does not pick up formatting noise.

No new test is needed, because behaviour is unchanged. What needs confirming is that the project still builds with the explicit instantiations resolving, and that the existing suites still pass unmodified in meaning. Those are the lowering tests, including the worked example with its costs of 384 and 768, and the plans tests. A formatter run in check mode should then report no differences, which keeps the code from drifting again.